Loading the control-key file at start-up trusts whatever sits at its path. If that path is a FIFO, start-up can hang waiting for a writer. If it is a link to an endless device such as /dev/zero, or a file far larger than any real control file, the loader can read without bound. A dangling link should also be turned down rather than followed. All of these should fail the same way a file that cannot be opened fails: show message 4094 and load no records. A read-only file should also be refused when running as root, not only for ordinary users.

Today the control-file tests show one refusal path. A file that does not open for read and write produces message 4094 and leaves the record count at zero. The read-only case is skipped under root because root ignores permission bits. That tells me the loader probably relies on the open itself failing, and never looks at what kind of thing the path names. The address-book and profile-reader tests are moving to a rule that only a regular file is read or replaced. Settings is moving to the profile writer's read-only rule, which holds for root as well. The control file should follow both rules, so the root skip goes. It is replaced by a comment pointing to the profile writer's rule.

Rather than open the path and hope, the loader should stat it first. It should require a regular file whose size is within the shared bound, hx::kOwnFileSizeLimit from platform/Files.h. It should refuse read-only by permission bits, not by whether the open succeeds. That check needs a look to confirm it matches what the profile writer does. Every refusal should reuse the existing 4094 path, so callers see nothing new. A FIFO must be rejected before any blocking open, or the check is useless.

The test loops over four cases, each under SCOPED_TRACE. First it loads kTwoRecords successfully, so that a failed load provably clears what was there. It then replaces the file with a FIFO, a link to /dev/zero, a dangling link, or a valid file resized to one byte past the bound. Each case must return false, record exactly message 4094, and leave Count() at zero. The file is removed afterwards so the next case starts clean. For the oversized case, the resize also pads the file with zero bytes, so more than the size differs from a valid file and that case does not check the size bound alone.